The golden test for a card with a trimmed photo and a rotated logo is hard to follow. Its inputs sit in three free functions at file scope: one paints the portrait, one paints the arrow logo, and one builds the card. Each function is used only by that one test, so a reader has to jump between them to see what is being rendered. I want the test to read top to bottom as one self-contained case. It must render exactly the same images and still match both existing goldens, "photo_logo" and "photo_logo_preview".

Right now PhotoWithTrimsAndRotatedLogo creates a Fixture and saves two pictures into it. The pictures come from PortraitPhoto(), a 240 by 300 image with a face disc, shoulders and a gradient background, and from ArrowLogo(), a 200 by 100 image of a red arrow pointing right on a pale ground. The test then gets its card from PhotoLogoCard(). That function starts from TextCard(3), fills in the photo's name, size, position, trims and reduction, and sets the logo to "arrow.bmp" at 470, 330, turned 90, reduced by 0.3. No other test calls any of the three helpers. They are only an indirection, and they sit between the frames test and the one test that uses them.

I will fold them into the test body. The two MakePicture lambdas go straight into the fx.SavePhoto calls for "portrait.bmp" and "arrow.bmp". The card setup moves into the test as a local CardState, and the separate const copy goes away. I am also moving the comment about the arrow's turn being easy to see, so it stays next to the arrow's picture. The arrow's second red condition no longer fits on one line at the deeper indent, so I will wrap its return onto the next line. That changes the layout only, not the logic.

I considered keeping the helpers and putting them in an anonymous namespace, or sharing them with other golden tests. Nothing else uses them, though, and inlining them is the plainer result. The two lambdas still need the same explicit uint32_t returns on every path, with the u suffixes on the colour literals and the static_cast on the gradient, so their return type deduces as before.

The main risk is that the output changes by accident. Every pixel rule and every number in the tuples has to carry over exactly: the 70-pixel face radius, the y > 200 limit for the shoulders, the 0x010101 step every 20 rows, and the arrow's 120 and 190 bounds with the 45/70 slope. One ordering point matters too. The pictures must still be saved before the CardRenderer is built from fx.photos, and the card must be fully set up before it is rendered at scale 1 at 1062 by 615 and at scale 3 at 354 by 205.

No goldens need to be regenerated. The test passing unchanged against "photo_logo" and "photo_logo_preview" is itself the check that the inlining kept the behaviour. If either comparison fails, I have mistyped a constant or a condition, and I should not re-record the golden to cover it.